Two resilience tests each build their own damaged catalogue. Each creates a catalogue of 3,000 films, reads the database file, zeroes one 4096-byte page in the middle and writes the file back. The steps are copied line for line. The only difference is that the first test checks the file has more than 20 pages and the second does not, so the second could pass against a file too small for the damage to matter. Both tests should build the damaged catalogue the same way and both should check the size.

Today `ADamagedCatalogueOpensTheWindowWithoutTheListAndCloses` and `AReportOverAListThatBreaksOffEndsWithAMessageAndTheListClosed` each call `Katalog(MnohoFilmu(3000))` and read the file with `ReadAll(Db())`. Each works out the page count from a page size of 4096, replaces the page at `stranek / 2 * stranka` with zero bytes, and writes the result back with `WriteAll(Db(), bytes)`. Only the first test asserts `stranek > 20`. The second has no guard, so if the catalogue ever became small, its "breaks off" scenario could quietly stop testing anything.

I'll move this into a fixture member on `OdolnostTest` that builds the catalogue, corrupts the middle page and returns the bytes, so both tests get the same damage and the same check. Keeping it in the fixture rather than a free helper makes sense because it uses `Katalog`, `Db` and the read and write helpers from `SeznamFixture`.

One catch: gtest's `ASSERT_*` macros return from the enclosing function, and they only compile in functions that return void. A member that returns `QByteArray` can't use `ASSERT_GT`, so I'll use `EXPECT_GT`. A failure is still recorded; the helper just carries on and corrupts whichever page sits at the midpoint. That is acceptable, because the test is already reported as failed.

Both test bodies then start with `const QByteArray bytes = PoskozenyKatalog();`, and everything after that stays as it is. The first test probably uses `bytes` later; whether the second test needs the returned bytes at all, or could drop the binding, still needs a look. No production code changes.